A serial-number write ends in a report that scatters its meaning across a result plus several flags: found, acknowledged, intent recorded, journal error. The window, the command-line programmer and the remote service each rebuild the real outcome from those pieces, and they can disagree. A write that timed out and then read back the old number looks the same as one the device refused. A write whose outcome the journal could not take still reports "verified". The report should carry one clear outcome that every front end maps the same way. Each case should have its own name, and a lost answer must stay distinct from a refusal.

Today `SerialWriteReport` carries a `WriteResult` taken from the journal, plus `found`, `acknowledged`, `intentRecorded`, `sent` and `journalError`. Each consumer infers what happened by reading these in some order. `programmedRow` checks `found`, then `before`, then `AlreadySet`, then `intentRecorded`, and only then calls `judgeWrite` with the raw pieces. When the journal fails after the intent, the report still says `Verified` and hides the problem in `journalError`. The window rules do their own version of this inference. Nothing forces the window, the programmer and the service to agree.

The deeper cause is that acknowledgement is a bool. `classifyWrite` gets `acknowledged = false` both when the device said no and when its answer never came. So a write the engine gave up on, followed by a read-back of the old number, comes out as Refused. The existing never-answered test only manages to assert "not Verified". I want the reply to have three states: accepted, refused, unanswered. Then `classifyWrite` can tell a refusal from a timeout. Unanswered with an unchanged read-back is NoAnswer, because the device may simply not have heard the write. Refused with an unchanged read-back stays Refused.

On top of that, the report should hold a single outcome enum. It keeps the journal's results under the same names, then adds the cases where nothing was sent: not found, unreadable, and journal unwritable. It also adds the case where the write went out but its outcome could not be recorded. That case keeps the device's actual result in a separate `unrecorded` field, and a `Failed` case covers the rest. One `error` string replaces `journalError`. I could bolt more flags onto the current report instead, but that keeps the cross-product every front end has to decode. An enum lets the window test assert a row per outcome and check the table size against the count. It also lets `judgeWrite` switch on the report directly.

The classification table needs care at the edges. A read-back equal to the target is Verified whatever the reply, even with no earlier read, since a lost acknowledgement should not undo a good write. Accepted with no read-back is Unverified. Refused or unanswered with no read-back is NoAnswer. Accepted with the old number read back is Mismatch, and any read-back that is neither the old number nor the target is a Mismatch too. When `before` is unknown and the read-back differs from the target, I treat it as a Mismatch as well.

Beyond the report itself, `programmedRow` and `judgeWrite` in the programmer take the report and pass on `error` only for the three stopping outcomes. The window's `afterWrite` moves to a per-outcome table, and the service code follows the new fields. While I'm in these tests, I'll use a lookup that returns an optional instead of catching `UnknownFrameIdException` around `getDevice`. The programmer uses the same lookup.

The tests should pin down the whole `classifyWrite` table. They should check that every journal result keeps its name as an outcome, and that the new names, such as "journal-unwritable" and "failed", are stable. The flow tests should check that a never-answered write now reports an unanswered reply and NoAnswer, and that the journal records NoAnswer with read-back 100. A failed outcome write should report Unrecorded, with Verified held in `unrecorded` and the exact error text. A journal that refuses the intent should report JournalUnwritable with nothing sent, and a silent device should report Unreadable.